Several of the test sources no longer match the project's formatting style, so a formatting check over them fails, or would fail if run. Some lines run past the column limit. Trailing comments in a struct are not aligned. Long initializer lists are wrapped inconsistently. One test lists its own header among the other project includes instead of first. Please bring the profile, station and station-window tests into line with the formatter's output without changing what any test checks. Clean formatting keeps later reviews about behaviour and not whitespace.

The profile-options tests behave correctly, but their layout does not match what the formatter produces. The call to Apply in TheCommandLineOverridesIt, the Ana check in the operator-precedence test, the BadCase table and the loop over bad argument lists in AppliesToConnectAndStationOnly are wrapped differently from the formatter's output. Some of those lines also run past the column limit, for example the EXPECT_EQ whose line ends in "Ana");. The trailing comments on the fields of BadCase sit one column short of the comment on the args field, so they are not aligned. The same kinds of drift appear in the station tests, the station-window tests and the station-profile reader tests.

The cause is probably that these files were edited by hand after the formatter last ran over them, and no check has caught it. Fixing one line at a time would miss the rest and could still differ from the tool, so I will run the project's formatter over each of these files as a whole. That way the result is exactly what the check expects. Hand-wrapping in some other style would just fail the check again.

The reader test needs one more change. Its own header, app/profile/station_profile.h, sits among the other project includes, after app/options.h. The include-ordering rule wants the main header of a test first, in its own block above gtest and the standard headers. So I will move it there. This also has a small benefit: it shows whether that header compiles on its own. The other includes in that file stay as they are.

Formatting cannot change meaning in most places, but I need to check a few that could. Each BadCase initializer must still name the same test, profile text, arguments and fault text, in the same order, because the parameterised names come from p.param.name. The concatenated string literals in the station-window log check must still join into the same text. The SHA and kSha pieces that are built with std::string must keep their exact contents. Inside the literals nothing may change: escaped newlines, quotes and "\u001b" must all stay as they are. The formatter never touches the inside of a literal, so I only need to confirm it did not split a literal in a way that changes where the concatenation happens.

Some wrapping choices will look odd. StationWithoutYes ends up with its fields packed on a single line, while its neighbours in the table have one field per line. That comes from the tool's penalties, not from a choice I made. I will keep it as the tool produces it rather than hand-tune it, because a hand-tuned version would be rewritten on the next run.

No product code and no build files need to change. The test is that the whole suite still builds and every case still passes under the same names, including each parameterised case in the BadProfileUse and BadProfile tables. A second run of the formatter over these files should then change nothing. I will not add any new assertions, because the point is that what these tests check stays exactly the same.